When ca_wcacheall reads a page count from the target that is larger than the write table can hold, the warning appears inside the first bucket's listing, after "Wr-Cache[0]:". It reads as if bucket 0 were at fault. The warning should come once, before any bucket is listed.

Today the warning "Count 4294967295 read from the target is more than the 48806446 this table holds; walking 48806446." comes out after "Hash table size = 4" and the first "Wr-Cache[0]:" header. It is not printed before the header. That suggests the page count is checked and clamped lazily, when the walk of the first chain begins. The limit belongs to the whole table, though, not to bucket 0. Printing it inside that section ties the message to the wrong place, and the stop could happen in any chain.

I plan to check and clamp the count once, before the bucket loop starts. The clamped value will then bound the walk of every chain. A fix that only stops repeats inside the chain walker would still leave the message in the wrong spot.

The test should pin the exact order of the output. First the hash size line, then the single warning, then "Wr-Cache[0]:" followed at once by "Wr-Cache[1]:". After that, the pages at 0x87000000 and 0x87000200 appear under buckets 1 and 2, and the output ends with "Wr-Cache[3]:". The test also shows that the warning appears exactly once after the hash size line.